A settings-style action row can hold only its own text label as the title. Some rows need an editable text input where the title sits, in the same place and with the same size the title would have. Replacing it again should swap cleanly, leaving only the newest view in the row.

Today KMActionView lays out mainLabel, contentView_ and indicateView_ itself. The value slot can already hold an arbitrary view, and there is a swapPart helper for that. The title, though, is always mainLabel. I want the same for the title: take any view, put it in the row in mainLabel's place, and take the old occupant out. Rather than rewrite layoutSubviews around a generic view, I keep mainLabel as the thing that measures the layout. At the end of layoutSubviews I copy its frame onto the replacement. That keeps every existing layout branch, image offset and value placement untouched. A mainView() accessor returns the replacement or falls back to mainLabel, so swapping always removes whatever currently shows.

The test should pin several things. After setMainLabel, mainView() is the input. The old label no longer has a superview, and the input's superview is the row. With an image present and the value and accessory hidden, the input gets the frame the title would get, which is {40, 0, 270, 45}. A second replacement detaches the first input. One thing still needs a look: setBackgroundColor still colours mainLabel, so it probably does not reach the replacement yet.